The service window asks whether to save changes only when the operator leaves with "Zavři" or Escape. Closing it with the window's close box drops the changes without asking. Every way of leaving should behave the same. With changes pending, the operator gets the same Yes/No/Cancel question: save and go, go without saving, or stay. A save that fails keeps the window open, and the operator is never asked twice.

Today the save question lives in btnVen_Click. Escape reaches it through keyPressEvent, but the close box goes straight to closeEvent, which only runs Form_Unload and lets the dialog close. Unsaved edits are lost without a word. The only place every path passes through and can still refuse is closeEvent, because it can ignore the event. So I move the question into a new mayLeave() that closeEvent consults. Yes returns the result of save(), No returns true, and anything else returns false, so the event is ignored and the window stays. btnVen_Click and Escape then just call close(). I prefer closeEvent over done(), because done() is where every path, including program end, arrives once the decision is already made.

Asking must happen only once. I add m_odejit, set it when btnUloz_Click has saved and once closeEvent has decided. Then the close after Uložit does not ask again, and neither does any later closeEvent, whatever changed() reports. The header comment on done() should also list the end of the program.

Tests should pin down several cases. The close box with changes asks. No closes without writing. Cancel and a failed save keep the window open. Yes writes and closes. Uložit closes with no question. Nothing changed closes silently. The question is never shown twice.